The FMI 2 model description declares start values for the convective and radiant thermal load inputs. Nothing checks that the running component actually starts with those values. A host that never sets these inputs should get exactly the behaviour the description promises. If the two disagree, importers that rely on declared starts would silently simulate a different room, so the agreement needs a guard.

The existing thermal-load test starts a continuous-time instance and records the state derivatives. It then sets both load inputs to 2000 and checks that the room's energy rate rises by their sum and the room warms. It never looks at what the inputs hold before the host writes them. So the declared start attribute in the XML and the internal default of the input could drift apart and no test would notice. The declared start values probably live in whatever text `FMU2ModelDescription::text` renders, and the runtime defaults live elsewhere. Only a test that reads both can tie them together.

I'll add a small helper that renders the description through `RX::FMU2ModelDescription(nullptr).text(0x20)`. It finds the variable by its `valueReference="…"` attribute, asserts that the variable is present, and parses the number after the next `start="`. This is a plain string search rather than a real XML parse. That is enough here as long as each variable's start attribute follows its valueReference attribute, which is worth checking in the description text. Parsing with `stod` handles forms like "0" and "0.0".

In the test, before the 2000 W loads are applied, I check for each of the two load inputs that `real(c, vr)` equals the declared start. Then I explicitly set it to that start, and confirm the derivatives are identical to the untouched `before`. Exact equality is appropriate because setting the same value must be a no-op. I also need the `<string>` include.